A lesson can be started from a level script that sets up no table, players or hand, or from a card file that is cut short or lacks cards the lesson's decks hold. These faults should be caught the way a broken menu layout or skin already is: the error box names the file, says plainly what is wrong, and OK goes back to the main menu. Both the box and stderr should say it once. The system's box does not wrap its lines, so a long explanation, such as a list of missing cards, has to be broken into lines that fit an 800-pixel screen.

The test that walks through damaged files today covers the main menu layout, the lesson layout, the level script and the lesson skin. For each case it deletes the shipped file, writes the damaged bytes, runs the program and checks four things: the explanation appears exactly once, the box text reads the file's path followed by ":\n" and the explanation, the line starts with the program's title, and OK either ends the program or goes back to the main menu. The code that builds the box joins the path, the fault's `what`, the sentence about what OK does and the re-install hint. Nothing limits line length, so a long `what` becomes one very wide line in a box that does not wrap.

Level scripts and card files need the same treatment. A script that spawns no `player`, `cpuplayer` or `intro` should be refused with a message that names the missing actors. A card file that defines no card, or does not define the cards the decks hold, should be refused in the same way. The card message can list many `CD_` ids, and that is where line width becomes a real problem. I will wrap the explanation at spaces, inside the box text only, at a fixed width of 96. The alternative is to keep every message short. That would hide which cards are missing, and stderr should keep the full explanation on one line so it can be found by searching. A single word longer than the limit stays whole on its own line, so explanations must never repeat a token taken from the damaged file.

Several edge cases belong in the table. A script holding only the camera must report all three missing actors. "Spawn player" and "spawn_cpuplayer" are not commands, so only those two are reported. "spawn intro" followed by 300 'o's reads as a single long token rather than `intro`, so only the intro is reported, and the long token does not appear in the message. A card file cut at `size / 4 * 2` bytes keeps whole UTF-16 units, so it is a valid but truncated file. The hardest case removes all twenty basic lands from both the card definitions and the script's `loadcard` lines while the decks still hold them. The message must say "this card file defines no card CD_…" and also "which the lesson's decks hold". This case damages two files, so the case struct gets an optional second file and its bytes, written after the first.

To build these inputs I will read the shipped files and edit them as UTF-16LE text. Each search string gets converted with `test::Utf16Le` without a BOM. The replace step asserts that each search text is actually found, so a change to the shipped data cannot quietly make a case pointless.

Other code depends on the new level check. The fixture helper `UseCameraOnlyLevels` writes scripts with only a camera, and those would now be refused. It needs inert `slideshow` actors named player, cpuplayer and intro. Refusing a lesson must also leave no stale state behind. A separate test should misspell one spawn, confirm that the single box appears and the program lands on the main menu, then restore the intact script and start again. That second start should spawn both players and deal `2 * DECK_SIZE` defined cards.

In the damaged-files test I also want to pin the width: every line from the start of the box to "re-install the program." must be at most 96 characters, on the 800×600 window the test sets up.